Writing finished bands of tiles to the output file is slower than it should be. Each band is several megabytes and is handed to the kernel in one big write. By then the data has long since left the processor's cache, so the kernel's copy into the page cache runs at main-memory speed. Output throughput should improve without changing what ends up on disk. Error messages must still report the right byte count and offset when a write fails.

Right now write_all loops pwrite straight from job.data over the whole remaining length. It retries on EINTR and advances by whatever short count comes back. The kernel's copy out of a multi-megabyte band reads cold memory. I want to stage the data through a small reusable buffer instead. I copy a piece with memcpy, which is a fast copy of our own, and then pwrite from that buffer while it is still hot in cache. I pick 256 KiB as kBouncePiece: small enough to sit in cache, large enough to keep syscall counts low. Shrinking the single pwrite without staging would not help, because the kernel would still read cold memory. The buffer becomes a member, bounce_, so it is not reallocated per job. That means write_all can no longer be const. I also need to check that callers do not invoke it on a const object or from several threads at once without holding the mutex. Sharing bounce_ would corrupt data.

Short writes now happen inside a piece, so I need an inner loop tracking written. The outer pointer, left and offset advance by the full piece only after it is complete. The error text should use left - written and offset + written, so it still names the unwritten tail and the exact failing offset. A zero-length job skips the loop and only pays for the resize. A test should write jobs smaller than, equal to, and spanning several pieces, including a non-multiple tail, and check the file bytes match.